Several test files set up a failing service for the "refused", "paused" and "answers with an error" cases the same way, each with its own copy of the branching. The login transport-failure test should use one shared setup instead, so every test treats these states alike.

Today loginTransportFailureSaysWhy picks the port itself. For "refused" it swaps in unusedLoopbackPort(). For "paused" it pushes a NeverAnswer reply. Otherwise it scripts a 500 JSON reply. The report dialog tests carry the same branching with a different scripted body. I am moving the state handling into a shared helper, servicePortIn(server, state), declared beside unusedLoopbackPort and pointServiceClientAtNothing. Only the scripted answer differs per test, so each test keeps pushing its own reply after asking for the port.

That means the 500 reply is now pushed in every case. In "refused" nothing connects to the server, so the reply just sits unused. In "paused" it queues behind the held reply; login probably makes only the one request that gets held. I still need to check that FakeHttpServer does not object to replies left unconsumed at teardown. The helper needs a definition in the helper source file, which will include the server header. The existing data rows should still yield the same messageId per state, and that is what the test keeps pinning down.